Reviewing similar groups by image embedding is too slow on large libraries. Every regroup computes an embedding for every group member, even when one was already worked out for the same image file earlier. The progress counts all of them, the groups are reviewed one after another, and every distance check runs a full ordered float sum. Regrouping should reuse embeddings already kept for an image and compute only the missing ones. The progress should count only those computations. Independent groups should be reviewed concurrently. The kept and split groups must come out exactly as they do today, down to the same decision for every pair near the distance limit.

Today review_groups takes an Embedder callback and a map from path to Embedding. collect_embedding_targets finds the group members that still lack an entry in that map. embed_group_members then calls the embedder on every target in a tbb::parallel_for, and its progress throttle is sized to all the targets. After that a single Review object walks result.groups in order. For each group, pass rebuilds the group with make_group and compares each member with the keeper through embedding_distance. Members that stay form one group, and the rest go round again with a keeper of their own. Turned embeddings are cached in a std::map keyed by member and turn.

The cost has three parts. Embeddings that were already computed for an image file in an earlier run are thrown away and computed again. The groups are reviewed serially, although no two groups share a member. And each comparison is an ordered float dot product over the whole vector. I want the embedder replaced by an EmbeddingSource with two operations: kept returns an embedding that already exists, and compute makes a new one. The source also reports ready(), which tells me whether computing is possible at all. The values travel as SharedEmbedding, so the regroup map and the kept store can share one buffer without copying it. The map becomes the EmbeddingMap, which the scan state now holds as an unordered_map of SharedEmbedding.

In embed_group_members I first ask kept for every target. That is cheap, so it runs in blocks of 64. Only the misses get a compute task each, and only those are counted in the progress, and only when the source is ready. Every result that comes back, kept or computed, goes into the map by path.

For the distance check I don't want to change any decision, because the limit is defined by the rounding of the ordered float sum. So within_embedding_limit first takes the dot product in doubles across four independent runs, together with the sum of the absolute products. From those it derives a band that covers the error the float sum can have, plus the final rounding of 1 - dot. Outside the band the answer is certain. Inside it, or when the magnitude is 1e6 or more, or NaN (for which that comparison is false), it falls back to embedding_distance, where NaN still means the member leaves. EmbeddingSource::stays calls this function, so a test fake can use it as it is.

The review then becomes a GroupReview, one instance per group, run in a parallel_for. The map is only read during that phase. Each group writes into its own slot of the output, and the slots are joined in group order before sort_by_reclaimable, so the order is the same as before. Exact groups pass through unchanged. The review now takes the PhotoGroup itself instead of its indices, because the incoming group is already what make_group would build. When every member stays, the group is kept as it is and not rebuilt. The turned cache becomes a small per-review vector, since one group holds only a few member and turn pairs. It asks kept before compute. The set include is no longer needed. Probably any code that calls review_groups elsewhere, and the code that stores the embeddings in the scan state, also needs a look for the new types.

The tests should switch to a fake source with separate kept and computed tables, recording computations only. They should pin down that kept embeddings are never computed, and that the split results stay what they were. A randomized check should confirm that within_embedding_limit agrees with embedding_distance <= embedding_distance_limit, including vectors tuned to sit right at the limit, huge values and NaN.